Printing a row that is wider than the console accepts in a single WriteConsoleOutputA call doesn't work: the console caps how many cells one call writes. Very wide rows, such as an 1100-character line in a 1200-column buffer, should still show in full.

Right now the console layout issues one WriteConsoleOutputA call per row piece, and the existing test pins that count. The real console API only accepts a limited number of cells per call, so a row piece that is wider than that limit fails or is cut short. I want to cap each call at kMaxCellsPerWrite cells (512) and document that cap on the ConsoleApi interface. A row piece longer than the cap then goes out in consecutive chunks, each with its own region. Per-row behaviour for short rows stays the same. The chunk offsets are computed in int and narrowed with as_int16.

The simulated screen should probably enforce the same cap, so that a call with too many cells shows up in the tests. The new test uses a fixture 1200 columns wide and prints 1100 'w' characters. It checks two things: row 0 holds the whole text, and WriteConsoleOutputA is called exactly three times, since 1100 cells at 512 per call need three pieces. The last piece is 76 cells, a partial chunk, and it has to land in the right place.